When the accounts window closes, the account-manual window opened from it stays open, and the program keeps running for it alone. The manual should close together with the accounts window and write the user's texts. The one exception is when the user chooses to keep texts that could not be written: then both windows stay open, so nothing is lost.

Today FrmMA_CUENTAS::Form_Unload ignores Cancel entirely. It sets Descargando and runs its unload steps, and the manual singleton, frmMa_ManualCuentas::Instancia(), is left open on its own. The manual is gaining a Cierra() that closes it the way its close box does: it writes the texts and, if that is refused or fails, asks whether to give them up. Cierra() returns false when the manual stays open. So at the top of Form_Unload I check for a visible manual and call Cierra(). If it returns false, I set Cancel = 1 and return before Descargando is touched, so the accounts window stays too. If I closed the manual directly I would skip that question. If I deleted it I would lose the texts.

The check needs to cover both the close box and the CERRAR button. A test should cover three cases: typed text written on CERRAR; a refused write that the user gives up, where the window closes and the other user's text stays; and a refused write that the user keeps, where both windows stay visible and two messages are shown.